Dialogs that are centred on opening, such as the exam candidate list dialogs, can end up off-centre or partly off-screen, with the close button out of reach. They should open centred within the usable screen area, once they have their real size.

CenterForm currently takes the primary screen's full geometry and moves the form to half the difference between the screen's size and the form's width and height. Two things go wrong. Forms call it before they are shown, so their layout has not yet set their size, and the centring uses a stale size. It also uses the whole screen rather than the available area, and it ignores the window frame and the screen's origin. A tall dialog can then spill past the taskbar or the screen edge.

I am handing the placement to CentreWindowWhenSized in the platform UI layer. It waits until the window has its size before centring it. CenterForm keeps its signature so the forms that call it do not change. The screen includes go away here. The test shows both TClasseSerie and TFormParamImprimeCandidatExamen. It checks that the frame lies inside availableGeometry, that the centre is within one pixel of the area's centre, and that the corner of BitBtnFermer is on screen.